The product picture forms (the picture folder browser, the picture root directory settings and the product image view) cannot be opened by name, because the form registry does not know them. Users need to reach them from the catalogue. Please register them alongside the other forms.

RegisterForms fills the FormRegistry with each form class, some through a callback that takes the integer argument, as TFinanceHistoryFrm does. The picture forms TPdtDirFrm, TPdtRootDirEditFrm and TPdtImage exist but are not registered here, so anything that opens forms through the registry cannot create them. The fix is to include their headers and add them with plain registry.Add<T>() calls. They probably need no argument-driven setup, so the callback form is not needed. This ties in with related work elsewhere: a multi-file OpenFiles on Dialogs, and picture folders that follow renamed nodes in TPdtCtrlFrm.

I still need to check whether FormCreationOrder lists form names that must include these three. A test should confirm that each of the three can be created through the registry by name.